Appending many rows at once through insertRows is slower and heavier than it should be: each row of values becomes its own copy of the parsed INSERT, and its values are copied again before writing. The rows should be filled straight from the one parsed row. Every stored text must still come out in stored form, even when several texts in one row change.

Today parseInsertBatch copies the pattern row once for every row of values after the first. Each copy gets storedValue of the given value at every "?" mark. runInsert then moves all those literals into a vector of vectors before writing. I want runInsert to take the batch itself and read each row through the single pattern, so no rows are copied. A literal is used as it is. A given value is used directly when storedAsGiven holds. Only a text that contains '\xC8' needs its stored form. For that I plan one scratch Value reused across fields, rather than a new allocation each time. One record vector is reused for every row, so TableWriter::append has to take a const reference. parseInsertBatch then only checks the statement and that the rows have the same width.

The risk is the scratch slot. If two texts in one row both change, the second could overwrite the first before it is converted. That is only correct because convertForField takes each value into the record before the next field is read. A test should pin this down. It uses a row where both CHAR fields need conversion ("ța", "șb") and another where only one does ("x", "Ț"). It expects "ţa,şb;x,Ţ;", so each field keeps its own text.